The SVG preview writer now draws each style's lines and circles as one path element with path data instead of separate line and circle elements. The test helpers cannot read that back yet. Tests can split path data into commands, but they cannot recover the figures it draws: where each subpath starts, its segments in absolute coordinates, arc radius and flags, and whether it is closed. Without that, tests can only count raw text. Tests need a helper that turns path data into subpaths and segments, and that fails the test on anything it does not expect.

The test support file already has pathCommands, which splits a d attribute into command letters and their numbers. Nothing above it tracks the pen, so the writer tests that checked x1/y1 or cx/cy on line and circle elements have nothing to check once those become path data. I'll add subpaths on top of pathCommands. It keeps the pen position, resolves lowercase relative commands against the pen, turns h and v into plain line segments, and records arcs with their radius, large-arc flag and sweep flag. Then a test compares geometry and not command spelling, so the writer stays free to pick relative or absolute forms, or h/v shorthands.

I'll handle only what the writer emits: m, l, h, v, a and z, each with exactly one set of arguments. Implicit repeated pairs are not supported. Anything else calls ADD_FAILURE and returns what has been parsed so far, so an unexpected form is reported rather than silently misread. For arcs I assert equal radii and zero rotation with EXPECT_EQ, because circles are the only arcs. A z that comes with arguments, or a drawing command before any move, also fails. After z the pen goes back to the subpath start. If a drawing command follows a z with no new move, it opens a new subpath at that point, which is what SVG does. To use gtest macros here the file needs gtest/gtest.h.

The header declares the new point, segment and subpath structs. The writer tests move to drawn("path") and check subpath counts; a test that one drawn line, with its circles dropped, gives one path with one subpath pins that down. Grid-rounded coordinates are checked through segments. The process test counts 'z' in the d attributes to match the circle count.